The start screen still can't be built on the SDL control layer. It needs a scrolling, selectable list of zones that the mouse and the arrow, Home, End, Page Up and Page Down keys can drive. It needs frames drawn thicker than one pixel and right-aligned text. It also needs handlers that react to any mouse button going down or up at a given spot inside a control, not only to clicks. A screen also needs to find where a nested control sits on the window. Without these pieces the zone chooser, and parts of the game screen, cannot match the old look and behaviour.

Today a Control reacts to the mouse only through OnClick and OnDoubleClick, plus CatchesMouse and ToolTip, and TakesMouse is built from exactly those. A click carries neither the button nor the position. So a control that has to know where inside itself it was pressed, such as a list picking the row under the pointer, has nothing to hook into. I am adding OnMouseDown and OnMouseUp, each taking the button and a point relative to the control's top-left corner. The release belongs to the control that took the press, even if the pointer has left it. That matches how Pressed is already tracked. Both handlers must count in TakesMouse, or ControlAt would pass the press through and the window would start dragging instead.

Handlers need local coordinates, but controls live in nested PictureBoxes. So something has to turn a control into its origin in the parent's coordinates. I am adding an OriginOf on PictureBox that walks Children recursively. It adds each level's Bounds offset and returns nothing when the control isn't inside. I prefer this to storing a parent pointer on every control, because the tree is just vectors of raw pointers filled by the screens. The dispatch code that calls OnMouseDown probably uses this to localise the point, and I still need to check it handles the nullopt case.

Label gains Align::Right next to Left and Centre. In Render the x offset becomes Bounds.w minus the text width. Long text can therefore start at a negative x, the same way centring already can, and the clip is expected to handle it. The game screen wants this for right-aligned labels. Shape's frame has been fixed at one pixel; a Thickness field defaulting to 1 keeps every existing shape unchanged. The four edge rectangles grow inward by Thickness, so the frame stays inside Bounds.

The main addition is ListBox: a vector of strings, a selected index where -1 means none, and a top index. Its colours default to the screens' navy, cyan and blue. Rows are the font's line skip, with a 16 fallback when the font fails to load. VisibleRows counts whole rows inside the one-pixel border and is at least one. SetListIndex clamps to the list, except that an empty list resets to -1 and top 0. It then scrolls just enough for the selection to show and re-clamps the top, so a shrunk list doesn't leave blank rows. KeyDown takes virtual-key codes, because window OnKeyDown hands those out. It returns whether it used the key so the screen can invalidate. Paging moves one row less than a full page. The constructor wires OnMouseDown so a left press goes to Press, which selects the row there or, on the scroll bar, turns a page. The scroll bar appears only when Count exceeds VisibleRows.

Edge cases to watch: with nothing selected (-1), Up goes to index 0 through the clamp. A box shorter than one row still gets one visible row. Clear must reset both indices.

Tests should cover clamping in SetListIndex at both ends and on an empty list, and that scrolling keeps the selection within topIndex to topIndex plus the row count. They should cover KeyDown's return value for unrelated keys, and that OriginOf sums offsets through two nesting levels and returns nullopt for a stranger. They should check that TakesMouse turns true with only OnMouseUp set, and that a Thickness 1 Shape draws the same pixels as before.